Python users have no way to see or tune how long a ThreadChan wait spins before it blocks. They can only use an environment variable read once at startup. They want to read and change that spin length at run time from Python, including turning it off, so they can trade CPU for latency.

On the C++ side, ThreadChan now has process-wide static spin() and set_spin(), returning and taking std::chrono::nanoseconds. These start at 20 us or at FUTGATE_CHAN_SPIN_US. The nanobind module exposes none of this. I am adding two module-level functions, chan_spin and set_chan_spin, that speak seconds as a double, which is the usual unit on the Python side. I make them module functions rather than methods on the channel class because the setting applies to every channel in the process.

set_spin already clamps negative values to zero. Even so, I check the input in Python and raise a ValueError on a negative value or NaN, written as !(seconds >= 0). I also reject anything over 1 second, so a typo cannot leave threads busy-spinning for minutes. Zero is accepted and turns the spin off. Conversion goes through duration<double> and duration_cast to nanoseconds, so fractions of a nanosecond truncate. A Python test should probably check the round trip, that 0 is accepted, and that NaN, -1 and 2 raise.